Several widgets still carry generic designer-style object names such as WEBLabel1, WEBLabel2, WebBrowser1, Memo1 and Butclose. Tests and tab-order checks look widgets up by these names, so they say nothing about what each widget is. The widgets should get names that describe their purpose.

The main-window test checks the focus chain. It expects the two support links, looked up as "WEBLabel1" and "WEBLabel2", to come after position 8 in the chain and in that order. SupportPanel sets these names when it builds the links with MakeLink. I am renaming the links to "siteLink" and "mailLink" to match their members siteLink_ and mailLink_. In the same pass, the browser becomes "donatePage", the credit label becomes "creditLine", and the mask-help widgets become "helpText" and "closeButton".

Object names are plain strings, so the compiler cannot catch a lookup that was missed. Every findChild call and every tab-chain entry has to be updated together with the code that sets the name. In this test that means the two indexOf calls, still with the same bounds: siteLink after index 8 and mailLink after siteLink. The support-panel test's palette loop and the mask-help tests need the new names too. Other code that looks widgets up by these strings still needs a look.